When both taxes are ticked on a non-inventory sale, the two configured rates are added together before the tax is taken out of the typed price. Absurdly large rates overflow that sum. Such rates should give a defined, sane split of the price, not overflow.

The table in TaxesComeOutOfThePriceTyped shows how the split works. The rates look like hundredths of a percent: 2000 plus 500 gives a nett of 10000 / 12500 of the price. The production code probably forms that denominator as 10000 plus rate 1 plus rate 2 in a 64-bit signed integer. With rates near INT64_MAX that sum overflows, which is undefined behaviour, and the nett and tax amounts it produces are meaningless. No real shop configures such rates, but the rates come from terminal config, so the arithmetic should not trust them.

I'll guard the sum in the sale code and not add a config-side limit, because the split itself is where the overflow happens. The test row I'm adding sets both rates to INT64_MAX with both taxes ticked. It pins the outcome: the nett stays at the full "10.00" and each tax shows "0.00", not an empty cell. That means the taxes still display, but nothing is taken out. I need cstdint for INT64_MAX. The existing rows must still pass, including the one where tax 2 has a zero rate.